The list cost test does not cover a key whose METHOD is SAMPLE-AES-CTR, a value the reader reduces to SAMPLE-AES. Such a key's URI should count exactly like a plain SAMPLE-AES key, and a test should lock this in so accounting stays correct.

The CountsWhatTheReaderKeeps table already holds cases for AES-128, plain SAMPLE-AES, the last URI winning when a tag repeats it, and no key after METHOD=NONE. Each case gives the expected byte cost as kOpenedListBytes plus the segments, with the size of the kept URI, such as str(key.size()), for a segment that carries a key. There is no case for a method that is only a longer form of SAMPLE-AES. The reader probably matches the method by prefix and cuts SAMPLE-AES-CTR down to SAMPLE-AES. If the cost function parsed the method differently, it could charge nothing for the key or charge the wrong amount, and nothing here would catch it.

I am adding one row beside the SAMPLE-AES case. It has the same playlist but METHOD=SAMPLE-AES-CTR, and it expects the same cost: kOpenedListBytes + segment(s1, str(key.size())), with the same trailing 0 and {} as its neighbours. That pins the URI as being kept and counted at full length. If the cost side does not yet handle the longer method, it will need a fix to agree with the reader, and that still needs a look.